Sockets opened or accepted by the network layer (listeners, accepted server connections, outgoing websocket dials) stay open in any program the service starts. A child then holds the service's ports and connections, and can keep a listening port taken after the service exits. Child programs should not inherit these sockets.

Today Asio opens the acceptor, accepts session sockets and connects the websocket stream without close-on-exec. Any exec'd child inherits those descriptors. That keeps client connections from closing when the service drops them, and a child can keep the listener's port bound after the service ends. I want a small inline helper in the shared internal header, next to Await and FormatEndpoint. It reads the fd flags with fcntl and sets FD_CLOEXEC only when the flag is missing, and it skips negative fds so callers need no guard. I call it right after each socket comes into existence: after acceptor.open succeeds, at the top of the Session constructor, and after async_connect in DialWebSocket. I make the dial call before the error check, because the socket may be open even when the connect failed.

There is still a window between socket creation and the fcntl call where a concurrent fork can catch the fd. The comment notes that the process starter also closes such descriptors, but that part still needs a look. A test should start a child process while a listener and a connection are open and check that the child holds neither descriptor. It should also check that the port can be rebound after the service stops, even while the child is still running.